The document now names its bricks by id, and the bricks sit in a store the document owns. The shared UI test helpers still hand out shared brick pointers and generate pages without the brick store. They need to follow the document so that the stage, drag and project tests compile and run against it. Tests also need an easy way to build a large mixed page inside the document for replacing the root.

Today body_child returns a BrickPtr taken from doc().tree().root_brick()->slot("body"). The stub brick type in this helper header overrides generate with only a Brick and an int. Now that the document stores bricks by id, a slot holds ids, so the natural thing for body_child to return is the BrickId of the body's child as it is right now. Tests will compare that against selected_id() and look it up with doc_at. Generation has to reach a brick's children through a reader, so I'll change the stub's generate override to the new signature that takes a BrickReader first. It still returns an empty string.

The stage test used to include mixed_page.h itself. I'll move that include into the support code and add doc_mixed_page(bricks). It builds the page with doc().builder() and wraps it with doc().detached, so the subtree is ready for replace_root. I'm choosing a helper over having each test call the builder so the test files don't repeat that setup. Tests should check that ids from body_child match selected_id after adds, moves and removes.